When the hub serves the browser build on a page meant for one level (a /play/LEVELID link), the game just opens at the title screen. Players following a shared link should land straight in that level, fetched from the page's own origin. The desktop build should behave as it does now.

Today the browser platform's StartPlatform only calls the page's startPage hook and turns pacing off. Nothing at start-up looks at which level the page was served for, so a link to one level opens the game at the title screen. The page can expose the level through a global, TetherorbHubLevel, so I need a platform hook, OpenLinkedLevel, called from StartUp after audio is started. The desktop build gets an empty body, and the header comment says what the hook does on each platform.

In the browser build I copy the global into a LevelId with stringToUTF8, limited to sizeof id. The global may be missing or not a string, which leaves id empty. It may also hold junk or be cut off at the buffer size, so I check it with IsLevelIdText and return quietly if that fails. For a valid id I reuse the hub-browse path, FetchHubLevelById, instead of writing a separate loader. I then call RequestScreen(gamestate_online) so the player sees that something is in progress until the level starts. A test should check that a valid id fetches the level and shows the online screen, and that a missing or invalid value leaves start-up unchanged.